The trace-writing source file does not match the project's current formatter settings, and neither do several neighbouring sources and tests. Ternary continuations are aligned under the expression instead of indented. The namespace-closing comment has two spaces before the slashes. A long FormatMessageW call wraps mid-argument. A short if/else is spread over four lines. Running the formatter today produces churn that hides real edits in review. The file should come out unchanged when the formatter runs, with no change in behaviour.

The code in this file already works. It rotates the old trace file by putting ".old" before the extension when the last dot comes after the last slash, and otherwise after the whole name. ErrorText formats the code as hex above 0xFFFF or decimal otherwise, then appends the system message with trailing newlines and spaces trimmed. SetTraceFile stops the writer for an empty path, starts it otherwise, and swallows exceptions. None of that should change. The only problem is layout that disagrees with the formatter configuration the project now uses. The other sources get the same pass, for example the ACL setup, the MakeAbsoluteSD call and the desk band and tree tests, so this is probably a tree-wide reformat and not a hand edit.

I will let the formatter decide rather than hand-tune, because a hand-made layout would just be rewritten on the next run. So the ternary branches get a plain four-space continuation indent. The trailing comment gets a single space. The FormatMessageW call breaks after the equals sign so the flag expression fits on one line. The if/else collapses to single-line bodies, which the settings evidently allow. Tokens must stay identical. In particular, the operator precedence in the rotate condition and the flag OR-ing must be unchanged, so I will compare the token streams rather than trust the eye.

The existing tests are the check here, since no new behaviour needs a test. The build must still compile, and the trace and error-text tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configuration.